The console now keeps a classroom key in its configuration folder. Test-spawned consoles must not create or read that key in the developer's own configuration, so each one needs its own throwaway configuration home unless the test picks one. Tests also need the path to the built test announcer.

Today ConsoleProcess hands the caller's environment straight to tsupport::Terminal, with QDir::tempPath() as the working folder. Once the console makes a classroom key at its first start, a test that passes a plain X server environment would write that key under the user's real XDG_CONFIG_HOME, or read a stale one from there. The natural fix is a QTemporaryDir that lives as long as the process and becomes XDG_CONFIG_HOME whenever the caller has not set it. Some tests set it on purpose, for example to share one key with the terminals' team.bin, so an explicit value has to win.

The temporary directory has to exist before the Terminal base is constructed, and bases are built in declaration order. A member would come too late, so I put the directory in a small ConfigHome base listed ahead of Terminal. I inherit it privately so callers don't see it. I also add announcerPath() beside consolePath(). Tests should check that a spawned console's key lands in the temporary folder, and that an explicit XDG_CONFIG_HOME is still used.